The temporary-directory test helper has two single-statement if bodies that throw on failure, one after mkdtemp and one after writing a file, and neither has braces. Wrap them in braces to match the project's brace style. Behaviour must stay the same.

The TempDir helper builds a mkdtemp pattern from TMPDIR, falling back to "/tmp". If mkdtemp returns nullptr it throws a runtime_error naming the pattern. The file-writing member opens an ofstream with binary and trunc, writes the bytes, and throws "cannot write " plus the path when the stream is in a failed state. Both guards are bare single-statement if statements. That is legal, but it breaks a brace-everything convention and invites the classic mistake where someone adds a second statement later and it silently runs unconditionally.

I just add braces around each throw. I leave the conditions, the messages and the control flow exactly as they are. Reformatting the rest of the class or refactoring the error handling is out of scope, so I hold back. Other unbraced ifs elsewhere in the project probably deserve the same treatment, and I'll check. No new test is needed. The existing tests that use TempDir should pass unchanged, since the behaviour is identical.